The screenshot tool only captures the inbox, plain and filtered, so the documentation has no current pictures of the vault, accounts, phone-link or activity pages. Capturing those pages from a fresh, isolated run would show empty or meaningless screens: no vault entries, no accounts, no pairing and no paired device. The tool should fill each page with believable demo state and save a shot of each one, including the vault both locked and unlocked. The run must stay self-contained and repeatable, so the same command always produces the full set of screenshots.

Right now the tool builds a MainWindow with polling, the hotkey and the guard turned off, loads the demo mails and walks a short table of shots: "inbox" and "inbox_filtered". The window points databaseUrl at a local port where nothing listens. That works only because the inbox never talks to the database while idle. Every other page renders from state that a fresh isolated profile does not have. The vault is not set up, the store has no accounts, the link manager has never paired, and the activity page has few alerts to list. Adding more table entries on their own would just capture empty screens.

So I need a step that seeds state after the demo mails load and before the window is shown. For the vault I call setupVault with a fixed demo password and add three entries. One has an issuer label, one is a plain base32 secret, and one is a full otpauth URI with eight digits, so the list shows that variety. For accounts I add three addresses through addOrUpdateAccount, one of them disabled. I mark one as OK with a time and give another a login error message, so the page shows every status it can display. I also add two security-alert style mails with the current time so the activity side has recent, relevant items.

The link page is the awkward one. A real paired device needs a database that answers, and the dead port cannot answer. The cleanest fix is to leave databaseUrl empty so the window uses its embedded local database, with its data in the isolated folders, instead of inventing a fake server. I then play the phone in the same process. I start pairing on the window's link manager and let it settle. Then I build a second LinkManager pointed at the same databaseBaseUrl and call joinSession with the session id and pairing code. I considered faking the device list directly, but going through the real join path means the screenshot shows what a real pairing produces.

The phone needs its own devices file, or it would clash with the window's. I put it in the temp directory and remove it before the join, so a leftover from an earlier run cannot interfere, and again afterwards. The wait for the device to appear is a loop capped at 60 rounds of settle(100). That keeps the run from hanging if pairing fails; at worst the shot shows no device. I parent the phone to the window so it lives for the whole run.

The order of the shot table matters. "vault_locked" calls lock first, and "vault" unlocks with the demo password only if the vault is still locked. The "link" shot restarts pairing when isPairing is false. Probably pairing ends once the phone joins, and I want the live code visible next to the paired device. "accounts" and "activity" need no preparation. Two page fixes go along with this. The activity shield should say it cannot check on non-Windows hosts instead of reporting every check as off. The vault's lock form should sit at the top of the page with empty space below it, rather than being stretched by the layout.

For tests, the activity page test should pin down that an unavailable shield shows the "Denetlenemiyor: " text and never calls the Defender query. The existing Defender-waiting test should mark the shield as available explicitly so it behaves the same on any host. For the tool itself, the check is that a run writes every named shot, and that repeated runs give the same result because the phone's devices file is cleaned up.